Saving a state file replaces whatever sits at its path with a new regular file readable by everyone. This breaks two things users rely on. If the file is a symbolic link, for example to a profile kept in another folder, the link is lost and later saves no longer reach the real file. If the user made a file private, or it holds a stored login, each save makes it world-readable again. Saves must stay atomic. They should also follow links so the linked file is updated and the link stays. A file should never end up more open than the caller asks for or than it already was.

Today writeFileAtomic builds a temporary name next to path with mkostemp and writes the content. It then fchmods the temp file to a fixed 0644 and renames it over path. The rename swaps the directory entry at path itself. When path is a symbolic link, the link is replaced by the new regular file and the file it pointed to goes stale. The fixed 0644 also overwrites any stricter mode the old file had. A credential file such as the server list becomes readable by anyone after the next save.

For links I resolve only the last component, hop by hop, with lstat and readlink. A relative target is joined to the directory of the link that holds it. I stop after 40 hops, which matches what the kernel follows. I put this in a separate symlinkTarget so callers can ask where a path leads. A dangling link returns the path it points to, so the save creates that file, and the temp name goes in that file's folder so the rename stays within one filesystem. I avoid realpath because it fails on a dangling link and resolves every directory, when only the last entry matters. I also avoid writing in place through the link, because that gives up the all-or-nothing rename. If the hops run out and the result is still a link, the links form a loop. Renaming over one would break the chain, so I return false with errno set to ELOOP and leave everything untouched.

For permissions, writeFileAtomic gets a mode argument that defaults to a public 0644, so existing callers keep their behaviour. The requested mode is ANDed with the mode of the existing regular file, which keeps a private file private. The result is masked to 0777 so no special bits carry over. I still set it with fchmod and not through the umask, because reading the umask means changing it for every thread for a moment. The header gains public and private mode constants. The code that stores logins probably has to pass the private one, and its call sites still need a look.

Tests should pin down several cases. A link stays a link and its target gets the content, for both relative and absolute targets. A dangling link creates its target. A loop fails with ELOOP and leaves the files unchanged. A 0600 file stays 0600 under the default mode. A fetch test checks that the server list ends up 0600 after a refused login.